The torva command line has three gaps. There is no way to give an input or folder whose name begins with "-": such a word is always read as an option. The usual short -h is not accepted for help. When a file named in a run's list of names cannot be read, the message gives only the file name, with no reason and no clue to where it was named. I want "--" to end the options, -h to behave exactly like --help, and an unknown dash word to point the user to "--". I also want the unreadable-file message to give the system's reason and the line that named the file. The usage text should list all of this.

Today a word that begins with "-" is always taken as an option, so an input named "-job.dat" cannot be given. The refusal it gets gives no hint of a way round it. Help is reached only through --help. A file that a run names but cannot open is reported as "gone.dat cannot be read" and nothing more. That leaves the user guessing whether the file is missing or unreadable, and which list named it.

I plan to follow the common convention. "--" stops option parsing, and every word after it is a positional name. It then goes through the same one-input-or-folder rule as any other name. So "a.dat -- -b.dat" should be refused as "a.dat is given, and also -b.dat", the same as two plain names. "-- -job.dat" in an empty folder should fail with exit code 61 and say that the full path of -job.dat does not exist. That shows the name was resolved as an input and not taken as an option. For a dash word before "--" that matches no option, the refusal becomes "unknown option -b.dat (a name that begins with - goes after --)". The fix is in the message itself, and I prefer that to guessing from whether such a file exists. I would add -h as an alias in the parser where --help is checked, so it gets the same stand-alone rule. "-h a.dat" must be refused with "-h stands alone on the command line: a.dat is given with it".

For the unreadable file, I would add the system error text after a colon, such as "No such file or directory". Then comes a note on where the name came from, "(named on line 5 of " followed by the list's path. The line number comes from how the test's earlier run lays out the names file, so I have to check that the reader tracks line numbers and passes them to where this error is raised. The test pins only the start of the message, up to "of ", so the path that follows can vary by machine.

The usage text must now begin with "usage: torva [--mphi FILE] [--] INPUT.dat", then "torva [--] FOLDER", then "torva -h | --help | --version" on indented lines. The test should check that prefix for both -h and --help with exit code 0, alongside the existing exit-code listing. The comment above the command-line refusal test also needs updating so it names -h and explains "--".